The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the line width used elsewhere. The whole tree should be reformatted to one style so that reviews and diffs stay readable. Behaviour must not change.

In this test file, sameObject keeps its body on the same line as its signature. In GetKeyValueOnARealPageTree, the hostApp.openDocument call is broken after the assignment with a long continuation line. Other files show the same two patterns: short functions written inline, and throws, stream chains and calls that run long. The fix is to run the formatter over the whole project and accept its output. That means function bodies always go on their own line, and long statements are rewrapped within the line width. Hand-fixing each spot would just drift again.

This is whitespace and line breaks only. Tokens stay the same, so sameObject still compares store and id, and the fixture path and the "inherited" name do not change. The macro tables in another file also get their continuation backslashes realigned. The existing tests only need to build and pass as before. No new test is needed, though a format check in CI would probably keep the style from slipping again.